In a --loop run, the first Ctrl+C lets the units under way finish before the tool exits, but nothing acknowledges the key. A unit can take minutes, so the operator sees no response. The tool should say at once that it is stopping and that a second Ctrl+C stops at once.

In the step lambda of RunStation, a caught signal calls station.StopNow, while in --loop mode a pending interrupt (InterruptCount() > 0) calls station.Stop, so work under way continues. Stop is called again on every step while the count stays positive, and nothing is printed. So the first Ctrl+C is silent until the units end, which may be minutes. I'll keep a stoppingSaid flag captured by the lambda so that one stderr line is written only the first time round, not on every step. Before writing it I clear boardShown, so the line does not collide with a board drawn on the terminal. Printing once outside step is no better, because the repeated Stop call is where the state is known.

Tests that now expect an empty stderr after one SIGINT in loop mode have to expect exactly this line, and the one-vs-two Ctrl+C test should check that the line appears while the unit still finishes.